When the flash program runs from an installed, read-only location, it stores its remembered-test file beside the program. It also starts a sitting in a test folder it cannot write to, and only fails partway through. It should keep the remembered test in the user's data folder, and it should refuse an unwritable test folder right away with a clear message.

Today runFlash builds StartupOptions with only flashVariant set. That means runStartup reads and writes the remembered-test file in the start folder, which for an installed program may be read-only. After startup, the code goes straight to recoverInterruptedSitting. That step can move the bank back from OrigQ.dat, and a sitting later writes its working question file and result log into the test folder. A read-only folder therefore fails late and possibly mid-change. The startup code now takes a dataFolder option (empty means the start folder), so I set it to userDataFolder(). The locator still opens in the start folder. I'm doing what runExamrun does, so both programs behave the same.

Before recovery, and so before anything is read or changed, I call requireWritableTestFolder on data.testFolder(). It shows a "File Error" and ends the program when the folder exists but no file can be made in it. A folder that doesn't exist is left to the header's own message. Putting the check before recoverInterruptedSitting matters, because recovery itself writes. The startup tests cover the data-folder placement and the read-only case. This file also needs the installed_folders include.